Damaged-input tests only check how the CLI ends. In a sanitizer build, a run can print an AddressSanitizer or UBSan report and still exit with an allowed status, and the test then passes. Those reports should count as failures, and failure messages should say that a sanitizer reported.

CliRunLimited captures stdout and stderr into result.Out and result.Err. The damaged-image and damaged-source tests judge a run only by Exited and ExitCode against an allowed set. UBSan is usually non-fatal, so it prints ": runtime error: " and carries on. A sanitizer can also be configured with a nonzero exitcode that happens to be allowed. In both cases the fault goes unnoticed. I'll detect it by scanning stderr once, right after reading it: "Sanitizer" catches the ASan, LSan, MSan and TSan banners, and ": runtime error: " catches UBSan.

I'll record the result as a flag on LimitedRunResult. A Clean() helper then lets callers replace their bare Exited checks. Outcome() has to say "sanitizer report" ahead of the signal and exit cases so the message names the real problem. A timeout still wins, because it is checked first. One edge case: a legitimate error message that happens to contain "Sanitizer" would be flagged. That seems unlikely enough to accept. A test should pin this down with a child that exits with an allowed code after writing a UBSan-style line, and expect a failure.